The bridge handles request files in ways that leave clients stuck or lose their requests. A request that a client is still writing in parts gets an "invalid" answer at once, and that error is then replayed for every later resend under the same id. An answer that cannot be written, including one too large for the output limit, leaves the request to be retried on every tick with no end. A leftover response file under an id makes a new request with that id vanish unanswered. Requests should get a real answer, or be given up after a bounded effort.

Today processRequestFile reads each request in full and answers it on the spot. Empty or unparsable text gets INVALID_REQUEST, which is cached under the file's id whenever the name is safe. A client that writes its request in more than one step is therefore judged on half a file. Because the error is cached, sending the complete body again under the same id only brings back the old error. The fix is to tell "still being written" apart from "broken". A file that does not parse and whose mtime is less than unparsedRequestSettleMs old is left for a later tick. To keep a stalled writer from holding a slot forever, the time the bridge first saw the file is kept in unparsedRequestsSeenAtMs, and the waiting stops maxUnparsedRequestWaitMs after that. The mtime is wall-clock time, so it is compared against juce::Time::currentTimeMillis. The first-seen time uses nowMs, which is probably the bridge's own clock. An mtime in the future just makes the file look fresh, and the cap still ends the wait.

respondToRequestData gets an answerUnparsed flag. When it is false and the text is empty or never becomes a JSON object, the response stays void and the caller returns without answering. The outcome also records bodyParsed, and only answers to bodies that parsed are cached. A broken body sent again under the same id then runs afresh and does not get a stale error back. ReadOutcome::empty follows the same waiting rule.

The second problem is write failures. Each path writes with writeJsonAtomically and, on failure, returns with the request file still in place. Nothing limits this, so the same answer is attempted on every tick. An answer over maxResponseFileBytes can never succeed, and since it sits in the cache, replaying it fails the same way each time. I want all answer paths to go through one local routine that writes, caches when asked, removes the request on success and counts failures per id. After maxResponseWriteAttempts failed ticks the request file is removed and the error stays in lastError. The too-large case is detected by the message prefix, which gets a shared constant that writeJsonAtomically also uses. In that case the answer is swapped for a small MESSAGE_TOO_LARGE error and written once more. writeResponse takes the response by reference and caching happens after the write, so the cache holds the small answer and not the oversized one.

The "already answered, drop the repeat" check is too loose. It fires whenever anything exists at the response path, before the cache is even consulted. A stale file or a directory under that name makes a new request disappear. It moves inside the cache-hit branch. It applies only when the response path is a regular file and no failed write is pending for that id, so it only trusts an answer this bridge actually wrote.

Bookkeeping has to stay tidy. Removing a request also clears its seen-at entry. An lstat failure clears it too. pollRequests drops any entry whose file is no longer in the sorted name list, and it can use binary_search because the names are already sorted. Non-regular request files now go through the same answer routine, so they are bounded as well. The header needs the new constants, the bodyParsed field, the new signatures and <map>.

Tests should pin down several things. A partly written, fresh file is not answered until it parses, and a stale unparsable one is. A resend after a broken body runs again. An answer blocked by a directory at the response path is retried from the cache and then given up after the set number of attempts. An oversized answer becomes MESSAGE_TOO_LARGE. A foreign response file does not swallow a new request. Existing tests that write a request and tick once will probably need their request files to look settled first.